Messages about a value that cannot be decoded into the game's 8-bit text name the value in English, as "record name" or "Weight". In a German interface, the words around that label are translated but the label itself is not. Such problem messages should come out fully localized, including the record-name and field labels.

Right now TMerge::Resolve passes Decode the plain string "record name" for a record key. For a field value it passes the raw label. Decode takes a const std::string& label and puts it into the ValueHoldsNul or ValueHoldsForeign reason, so those words are never translated. The same thing happens when patches read "was" values and when tables are imported from CSV or JSON. The root cause is that the parameter is a plain string, not a reason argument that can be translated later. I'll change Decode to take a TReasonArgument. A record name becomes TReason(Reasons::RecordNameWords), and a field becomes FieldArgument(label), which probably maps to the field's localized display name.

I don't want to translate the text inside each caller, because the problem text is put together when it is shown. Passing a reason keeps that late binding. The "was" label needs its own form, WasOf, wrapping FieldArgument, so that word order can be translated. Every Decode caller has to change together. A few still pass a plain key or "Name", which presumably converts to a TReasonArgument implicitly; I need to check that. A German import test should pin that a bad Weight value reads "der Wert Gewicht enthält das Zeichen".